Deciding whether an existing installed file should be overwritten only reads file timestamps, yet the routine requires the whole desktop object. That makes it hard to test, and it hides what it depends on. It should depend only on file access.

DecideExistingFile receives a TDesktop and uses it for a single thing: handing it to ::GetFileTimeStamp to read the installed file's time. It then compares that time, as uint32_t, with the archive member's packed DateTime. The rest of the code is splitting the desktop into parts, reached as Desktop.Files, Desktop.Registry, Desktop.Shortcuts, Desktop.Module and Desktop.Locale. Code like RefuseLinkedFolder and TInstallJournal is also moving from TDesktop& to a TFiles&, so this function should do the same. I could keep TDesktop and reach into desktop.Files inside the function. That would still tie it, and any test of it, to the whole desktop.

The header's forward declaration changes from TDesktop to TFiles. The signature folds onto one line. GetFileTimeStamp probably needs a TFiles overload, and I still need to check that. Callers have to pass Desktop.Files. Behaviour stays the same: protected names, the missing-member Write path, the unsigned time comparison, and the overwrite question. A test with a fake TFiles should pin down all of these. It should also cover the memberTime >= fileTime boundary returning Write.